The authoring tool's sources all sit flat in one tools directory. Terminal output, error types, PE image handling, payload codecs, planning and path handling are mixed together, which makes the tool hard to navigate. Group them into subdirectories by concern, and keep every test building against the new layout.

Today this test file for patch building includes its subject as "tools/authoring.h". It also pulls in authoring_error, patch_image, paths, self_check, terminal, pe_resources and zlib_codec, all directly under tools/. Once the headers move, each include must take the header's new home. authoring and self_check go to plan. terminal goes to cli. authoring_error goes to common. patch_image and pe_resources go to image. zlib_codec goes to payload. paths goes to tree. I am moving them by concern rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes. With the paths rewritten, the tools includes sort after the tests ones in alphabetical order, and I keep them that way.

The other unit tests and the shared fixtures need the same treatment. These include authoring_fixtures.h, the PE stub helper, and the payload and inspect/verify tests. The fixtures file also has to follow the BuildOptions field that becomes the list key_files. The build rules for the tools probably need updating too, and that still needs a look. No test behaviour changes here. The point is that every test compiles and passes unchanged against the relocated headers.